Several editor test suites each carry their own copy of the same fixture: open an items query, show one record, turn on editing, set column widths, and open the editor on a cell. One suite (the calendar/calculator choices) needs columns 130 wide instead of 110, so it can't use the shared editing-grid fixture. The shared fixture should take a column width, so every one of these suites can build on it and the copies go away.

EditingAxisGrid already handles the common work. It runs an optional `prepare` callback against the AxisDb, sets the query, hooks up the data source, opens the items, shows one record, adds goEditing and resizes the grid to the given width and a height of 120. Besides the height of 120, its other fixed value is the column width: every column from index 1 on gets 110. CoreBench, ResizeBench, ListSourceCell and DropDownCell all use 110 and only differ in query, window width and setup done before opening, so `prepare` already covers them. ChoiceBench alters the table and then sizes columns to 130, and that width is the only thing keeping it out.

I'll add a trailing `columnWidth` parameter that defaults to 110. Existing callers then keep their current behaviour, and ChoiceBench passes its lambda plus 130. I'm not adding a setter called after construction, because the width is set before the resize, and keeping the whole setup in one constructor keeps the order the same. The comment needs to say that 110 applies unless another width is given. Once the benches derive from the fixture, their tests should still pass unchanged. That is the real check that the shared setup matches what each bench did before.